The dialog indirection layer in the zarvo `Dialogs` namespace covers message boxes, input prompts, opening files and launching URLs. It has no way to ask the user for a save location, and none to show a print dialog. Callers that need either have to open Qt dialogs directly. That breaks headless and automated runs, where every dialog is supposed to be answered without blocking. Save-file and print prompts should go through the same swappable handler as the other dialogs.

Today the `Dialogs` namespace forwards each call through `handler()` to one of two implementations. `QtDialogHandler` shows real Qt dialogs, such as `QFileDialog` for opening and `QDesktopServices::openUrl` for launching. The second implementation answers everything at once and prints it, cancelling inputs and file dialogs. There is no save-file or print entry point. Any code that saves or prints probably calls `QFileDialog::getSaveFileName` or `QPrintDialog` itself, which skips the non-interactive handler and can block automated runs. Giving callers a local flag to check would spread that logic around. I would rather extend the existing virtual interface, so one handler switch covers these dialogs too.

For the Qt side, saving mirrors the existing open-file pattern. The empty string that `getSaveFileName` returns on cancel maps to `std::nullopt`. Print wraps a `QPrintDialog` on the caller's printer and returns true only on `QDialog::Accepted`. The auto-answering handler cancels both: `nullopt` for the file name, `false` for print. This matches its existing rule that file dialogs are cancelled. The abstract base class and the public header still need the two new pure virtuals and free-function declarations, and probably a forward declaration of `QPrinter`. Call sites that build these dialogs directly still need a look and should be switched over. A test should install the non-interactive handler and check that `saveFileName` yields no value and `print` returns false without blocking.